The tests that talk to the sample service each hard-code their own waits. In the request-log tests every raw exchange is given 5 seconds. Other suites use 2, 10, 20 or 30 seconds, or a minute. On a loaded or slow machine these short limits make tests fail even though nothing is wrong, and the mix of numbers makes it unclear what each one is meant to guard against. I want every such wait in the request-log tests to use the one shared limit the test suite has. That limit should be generous enough that only a real hang reaches it.

Right now each call to raw_exchange in this file passes a literal 5s: in the header-order test, the "whatever the answer" test, the endpoint test, the odd-request-lines loop and the RequestLogFile test. That 5s is the whole time the exchange may take before it gives up and hands back whatever it has. When the machine is busy, an exchange can come back partial or empty. The test then fails on a status-line check or a log comparison, not on a timeout message, and that is misleading.

The suite now has one shared patience value, test_support::kPatience. The fixture's client() default read timeout, its connection and write timeouts, the service's start limit and the tool runner already move to it. So the fix here is to pass test_support::kPatience wherever 5s appears. I could raise each literal to some bigger number instead, but that brings back the same scatter of magic numbers this effort is removing. One named constant says the intent: this bounds only a hang, not expected latency. The include for it probably comes in through the fixture header, which now includes the patience header. I should still check that this file reaches it, or add the include directly.

I leave one wait as it is on purpose: client(200ms)->Get on the hanging segment in LogsRequestsWhateverTheAnswer. There the short read timeout is the point. The test wants the client to give up on a segment that never answers, and then to check that the request was still logged. Replacing it with kPatience would make the test sit through the whole patience for no reason. The 200ms doesn't make the test flaky, because the request is logged whether or not the answer arrives.

No assertions change. The tests still pin down the same things: header lines kept as sent and in order, every request logged whatever the answer, the log endpoint not logging its own requests, odd request lines answered once with the expected status, and the file log outliving clear_requests. A generous limit costs nothing when things go well, because raw_exchange returns as soon as the connection closes; every request here sends Connection: close. Only a real hang waits out the full patience. After the edit I'll grep the file for any leftover bare durations besides the 200ms one.